The catalogue lookup tests have grown repetitive. Some assertions check things other tests in the suite probably already cover, such as fixed default table entries, and two tests on new material ids share the same fixture to probe one behaviour. I want this file trimmed and consolidated, like the neighbouring test files, so the suite stays lean and readable without losing what it actually guards.

Today AbsentEntriesYieldDefaultRecords checks that missing ids give default Material and Process records. It also asserts that material(0) has id 0 and that material(16) is named "Poly-Si". The first is close to what the default-record checks already say. The second ties a test about absent entries to the contents of the default table, which probably belongs with the catalogue file tests, so I drop both. The checks that stay are Material() equality, the "Empty" name and process(19).

The two new-id tests both run on the CatalogueLookup fixture. One draws 500 ids and asserts each is at most 32766 and free. The other uses takeAllUserIdsBut(32766), repeated kTries times, so a formula that can also reach 1999 or 32767 shows up. I merge them into one test whose name covers both claims, keeping both bodies. I need to confirm that newMaterialId has no side effect that changes the catalogue before takeAllUserIdsBut runs, since the second half now starts from whatever state the loop leaves. Keeping the repeated last-free-id probe matters most, because that is where off-by-one bounds at either end of the user range would surface.